The owner's dashboard disagrees with what the program prints and shows in three ways. When an invoice line carries a fraction of a cent, a month's takings are not the sum of the invoices printed for it. For example, two invoices of one 10.005 line each print 11.91 to pay, but the month shows a slightly different total. Fleet use counts days that have not happened yet, so the current period's use reads too low. The monthly charts draw one bar per month however long the period is, so over several years the bars and their labels become unreadable. The dashboard should match the printed invoices to the cent, measure use only up to now, and keep charts legible over long periods.

Today `computeDashboard` totals each contract with `Reports::invoiceTotalsOf` and caches the result per `TotalsKey`, meaning lines total, remise, TVA rate and whether the mode is cash. It then adds those totals into the month, the mode and the client. The printed invoice rounds each amount to the cent as it renders text, but the dashboard adds the unrounded `Money` values. One 10.005 line prints 10.01 H.T and 11.91 to pay, so two such invoices print 23.82 together. Summing the raw amounts gives a different figure, and the owner can no longer check a month against the paper.

I could round only the final month totals, but that still differs from the sum of printed invoices whenever several invoices each round up. The rounding has to happen per invoice, before anything is added. So I want a small helper that takes the totals and rounds each of totalHT, remise, htNet, tva, stamp and totalAPayer to whole cents, working on the raw value with `Money::Scale / 100`. It should round halves away from zero, as the printed text does, so negative amounts mirror positive ones. Wrapping the `invoiceTotalsOf` call where the cache is filled is enough: every consumer reads from the cache, and each key is rounded once.

Fleet use builds its window from the start of the period's first day to the start of the day after its last day. For a period that contains today, the hours still to come are counted as available fleet hours, so use looks diluted. I'll take `Clock::now()`, convert it to seconds the same way `startOf` converts days, and bound the end between `from` and the period's end with `qBound`. A period entirely in the past is unchanged. A period entirely in the future collapses to zero length rather than going negative. The month windows need the same care. A future month's start, clamped only to `from`, would lie beyond `to` and give a negative duration, so its start must also be clamped to `to`. Then such a month contributes zero fleet hours. Using `Clock` rather than the system time lets tests fix the moment, and the test cleanup should reset the clock.

For the charts, the widget currently draws one category per month labelled "MM/yy". I'll add a `chartBars` function next to the dashboard computation so it can be tested without widgets. It picks one bar per month up to 24 months, one per quarter above 24 months, and one per year above eight years (more than 96 months). Months are grouped by a key of year times 12 plus the month index divided by the group size. Each bar sums htNet takings, expenses, contract hours and fleet hours. Its use is computed from the summed hours, not by averaging monthly percentages. Labels read "MM/yy", "T1 24" or "2024". The chart code in the other file then has to read bars instead of months.

Tests should cover several things. Two 10.005 cheque invoices in June print 11.91 each, and the month shows 23.82 TTC and 20.02 H.T, both by mode and overall. With the clock fixed mid-period, fleet hours stop at that moment, and a future month contributes nothing. Bar grouping and labels should be checked at 24, 25, 96 and 97 months, including a period that starts mid-quarter or mid-year, where the first bar holds fewer months.